Scene files that use the object keywords "switcher", "hidden", "particle", "cloud", "morph_obj", "double_morph_obj", "morph_obj2" and "doublescore" do not get their proper object classes from the factory today. Only the plain object, "cadrobj" and "labyrinth_object" are wired up among the scene kinds. Every one of these scene keywords should build its own class, so that levels using them load and behave correctly.

Right now ObjectCreatorSlots fills its table from a small local array of keyword and creator pairs. For each pair, it looks up the slot with FindObjectKeyword and stores a CreateSceneObject instantiation there. Among the scene kinds, only the empty word (plain TObject), "cadrobj" and "labyrinth_object" have entries. The switcher, hidden, particle, clouds, the morphing variants and double-score classes exist in the scene folder but are never registered, so a keyword like "cloud" gets no creator. The fix is to include those headers and add a pair for each word in the same array. That keeps one registration point and the same template creator, with no separate switch or per-class registration. Note that "double_morph_obj" maps to TDoubleMorphingObject, which I take from MorphingObject.h rather than a header of its own. I still need to confirm that each word is already known to FindObjectKeyword. If one is missing, its lookup would land on the wrong slot.

The factory test should list all eleven scene words plus "sound_obj" and "dialog_obj". It should assert that FindCreator returns non-null for each of them. The count of made objects should be at least the size of that list, rather than the old bare 3. That needs <iterator> in the test for std::size.